The itinerary screen's tests do not yet cover the selected-event panel. Nothing checks that, once an event is picked, the panel's box is drawn, the "Selected Event" heading appears, and the event's day and kind name show up beside each other. Nothing checks that the kind's name changes with the tour's class, for example "Test Match" against "First Class Match" against "Non First Class Match". Nothing checks that the hint text comes back when no event is selected. A regression in any of these names or placements would pass unnoticed. I want a test that fixes this behaviour for every event kind under every tour class.

The fixture already gives me the means to build a tour's itinerary from events, enter the screen, draw it and look at the draw list's shapes and texts. The existing tests exercise the background and the cancel path, but not the panel that describes the selected event. That panel depends on two globals, g_itineraryTourClass and g_itinerarySelectedEvent. The label it shows is a lookup across three classes and six kinds. That lookup is easy to break quietly, so it deserves a test of its own.

I build one itinerary holding one event of each kind: Test, ODI, T20I, three-day, four-day and one-day games. I give each a distinct day and add a closing TOUR_EVENT_END. Then I loop over class 0 to 2 and event index 0 to 5, setting the two globals and redrawing, with no need to re-enter the screen. A table of expected names holds the class-dependent labels. The touring games keep the same "Three Day Tourist" style names in all three classes, while the international kinds become first-class, List-A or T20 names, or their "Non" versions. SCOPED_TRACE with class and index keeps failures readable.

For each draw I count rectangles exactly at 220,625 to 608,705 and expect one, so a doubled or missing box both fail. I then look only at texts inside that box, so the same strings elsewhere on the screen can't satisfy the check. I pick out the heading, the day (the event's mi_day as a string) and the kind name. The day values are all different, and none of them matches a kind name, so the matching is unambiguous. I assert that all three exist before I touch their fields. I pin the layout loosely but meaningfully. The day sits at the heading's x and below it. The kind sits on the day's line, to the right of the day's measured width from drawListTextWidth. I avoid exact text coordinates, which would make the test brittle.

Last, I set the selection to -1 and redraw. The heading must be gone, and the click hint ("Click on an event to see options. Click on an empty date to add an event.") must be drawn instead. That covers the no-selection edge case in the same test. No production code needs to change. This is coverage only, similar to the records and coach tests being written alongside it.